When a scan is stopped while a file read is stuck on slow storage, and the user then quits, the stuck read can carry on after the program has freed the audio engine. The same can happen with other objects the read still depends on. When the storage finally answers, the read touches freed memory. A read left hanging after a stopped scan should be able to finish cleanly even after the engine is gone, so quitting never crashes or corrupts anything.

Today TSamplePropertiesReader holds plain references to a TAudioEngine and a TRex. ReadBassProperties goes through FAudio.ReadStreamInfo, and ReadRexProperties goes through FRex.GetInfo. If a read is blocked in storage, the scan is stopped, and the program quits, the engine is destroyed while that read still holds the reference. When the read resumes it uses freed objects. The file-local type names ReCycleTypeName and WavTypeName are QString globals, which get destroyed at exit. A late read comparing a file type against them could therefore touch a destroyed string.

Instead of trying to make shutdown wait for hung I/O, which may never return, I want the reader to own what it needs. The engine's FDecoders becomes a shared_ptr and gets a SharedDecoders accessor. Stream reading moves into a free ReadStreamInfo(decoders, fileName) that needs only the decoders. The engine's own ReadStreamInfo keeps its "Player is not ready" check and delegates to it. The open-and-report logic moves to a shared OpenWith helper. TRex::GetInfo reads only file contents, so I make it static and the reader drops its TRex reference entirely. The constructor then takes only the engine, which means every caller that now passes a TRex probably needs updating. The type-name constants become constexpr QStringView over static literals, so nothing is destroyed at exit.

A test should stop a scan while a gated read hangs and destroy the engine inside a scope. It then releases the gate and checks that the read ends, with nothing timing out. An address-sanitizer run would catch any remaining use of the freed engine.